Our code loads user-facing strings with bare numeric resource IDs, such as LoadString(17) and LoadString(1366). Nobody can tell which text a number refers to without opening the resource table, and a wrong number goes unnoticed. I want every call site to name the string it means, with no change to the text shown.

In CCatalogueDatabase, the DAO error handler in OpenCatalogue builds its warning from LoadString(17), and FillMarketChoices seeds the "all" choice from LoadString(1366). 1366 also appears in the regional settings and the search page as the default for market, drive, model, year and group. When the same magic number repeats like this, a reader can't tell that these sites share one string, and a typo would silently load different text.

I'm replacing the literals with named constants from the shared string-ID header in vantor::resources::ids: kDaoErrorHeading for 17 and kAllDrivesAndMarkets for 1366. Each constant must keep the same numeric value, so the loaded text, the message layout and the market codes 0 and 99 stay as they are. This file probably needs an include for that header, so I'll check. The vehicle page, search page and VIN dialog get the same treatment for their own IDs. A useful test checks that each named constant equals its old number, or that LoadString returns the same text for both.